In Spendix, currencies and preferences are not reachable when the expense view runs hosted in the desktop. The host asks whether the module has options, and the module answers yes. But choosing the host's options does nothing. The total's currency dialog, the conversion-rate prompt and the preferences page also have no dialog templates or texts registered in the module, so they cannot come up there. Users need to be able to:
- pick the total's currency,
- adjust conversion rates, which are kept in their rate file,
- set custom currencies and the mileage unit from the host's options.

Today the module's sink map binds the desktop host's events by dispid. OnHasOptions sets its result to 1, so the host believes there are options to show. Dispid 7, the options event itself, is left unbound. The comment explains this on purpose: activation, options and automation stay unbound until the view has what they act on. The module's resource table registers only the property page dialog, and its strings stop at IDS_EXPENSE. So even if the view tried to open the rate or preferences dialogs inside the hosted module, the templates and texts would not be found.

The view now gains OnTotalCurrency and OnPreferences, plus an AskRate override that prompts for a conversion rate. That means the options event finally has something to act on. I bind dispid 7 to a small handler, OnShowOptions, which calls view->OnPreferences(). I narrow the comment so it only mentions activation and automation. The handler has to tolerate a missing view, because the event can arrive before a view exists or after it is gone. It does nothing in that case instead of dereferencing null. I route the options through the view rather than opening a sheet from the sink. The view owns the state that must change on OK: it forgets the last currency, recomputes the rates, and refreshes the card and list. Keeping that in one place avoids two diverging paths.

The resources are the other half. I register the three new dialog templates, which come from the new currency_templates header:
- the conversion rate dialog
- the total currency dialog
- the expense preferences dialog

I also register the new strings: the rate prompt, kilometers and miles, the preferences caption, the "no rates to adjust" notice, and the two messages of our own, a rate that must be greater than 0 and a rate file that could not be written. The view's other resource table gets exactly the same entries. The texts must stay identical in both places, or the hosted and standalone paths would show different wording. IDS_PASTE_TOO_LONG uses the language library's id 317; I supply its text so the edit fields' paste question has something to show. IDC_DEFAULT_CURRENCY and IDC_CURRENCY_LIST share an id. They live in different dialogs, so that is probably harmless, but I will keep it in mind.

The rate prompt's format uses %s twice, while the storage failure uses %1. Each format has to match how its caller fills it in. The view's AskRate and the rate-file code still need a look to confirm they use the same convention.

The test should drive the whole path through the desktop host:
- Seed a trip with items in two currencies.
- Run command 18479 and choose Adjust, checking that the rate dialog appears exactly once.
- Check that the prompt names both currencies and that the offered rate and direction come from the default file.
- Fill 0.5 and confirm it lands in the user's rate file and in the drawn total.
- Fire ShowOptions and check that the Preferences sheet opens.
- Fill the custom country, symbol and Kilometers, then check that the data file keeps them.

TZ and the locale should be pinned so the dates and amounts are stable.